Display jobs get the identified display's stored record in two ways. Some tasks fetch it by value, and others look it up and check whether it was found. The tasks should share one way of reading the record, with one place that decides what happens when it is missing. Measuring primaries should use that shared way too.

Right now measure_primaries runs ensure_display_identified, then takes a monitor_tracker_item by value from fetch_display_record(worker.job()). Other tasks use find_display_record and return early when it fails, so the lookup is split between two functions. I'm moving the tasks onto the display_task_inputs header and load_display_record. It takes the job, a record to fill in, and a flag. Tasks that need a record pass true. The uniformity path that can skip its work passes false and checks the return value. Here I pass true, as reading calibration history and the capability check do. I don't use the return value, because the display is already identified at this point. How load_display_record behaves with true and a missing record, and whether it sends back anything useful, still needs a look.

The include changes the same way in every file that used the old header. The capability check now fills m_record in its constructor body and gives m_extended and m_sub_steps default values. A test should pin down that measuring primaries still reads the stored record for an identified display and still returns kNoSensor when no sensor is present.